Building a recipient table allocates fresh storage for every cell of every row. Each name, address and entry ID gets a new buffer even when a row map is refilled over and over. Writing messages with many recipients should stop paying these per-cell allocations once the buffers have grown, and the stored values must not change.

Today PropValue only has factory constructors such as String, Raw and Stream, which return a new value. Utf8ToUtf16le also returns a freshly reserved vector. A recipient row is built by constructing each cell anew, so a row map refilled per recipient throws away the bytes it already held. I want in-place setters on PropValue (SetInt32, SetBool, SetString, SetBytes). Each one sets the type, drops any stream, and writes into the existing `bytes` so that capacity is reused. To support SetString I need an appending UTF-16LE converter, and Utf8ToUtf16le will become a thin wrapper over it.

The appending converter should reserve the worst case, which is twice the UTF-8 length, on top of what `out` already holds. It should grow geometrically so that piecewise appends don't reallocate each time. SetString must clear before appending. SetInt32 must write little-endian, and SetBool must write a single byte. Tests should pin down that the setters give byte-identical results to the factories, that a stream is reset, and that invalid UTF-8 still becomes U+FFFD when appended after existing content.